A start reads the owed-notices ledger in the data folder, and an entry there can make the player be told that a file was repaired. Nothing limits an entry to the files the game actually repairs. A ledger naming something else, such as a pack's records file like relax05.mvs with a copy beside it under a kept copy's name, should tell the player nothing. The start should log that it passed over such notices, remove the ledger, and leave the copy exactly as it is. A stray ledger must never produce a false repair notice or touch another program's files.

The start handles a leftover ledger by reading each entry: device, inode, a flag, the file's name and the kept copy's name. When an entry still matches, the notice is shown and the ledger is cleared. The neighbouring test already pins that path, where a repair killed during its rename is told at the next start. As far as I can tell, the matching relies on the entry's own fields agreeing with what is on disk: the inode and the two names. So a hand-made entry can pass with real lstat values for a records file and a copy named the way a kept copy is named. The game never repairs records files, so a notice for one can only be false.

I want the check to go by name, against the set of files the game does repair, before any inode comparison. Tightening the inode match would not stop an entry that carries correct identity. When the name is not one the game repairs, the start should do four things. It skips the entry without showing anything. It logs "notices for files the game never repairs passed over". It deletes the ledger, so the entry does not come back every start. It leaves both the named file and the ".damaged" copy untouched, because that copy belongs to whoever made it. The kind of entry I mean is the one the new test builds: real device and inode, flag 0, a records file name.

The test needs a real records file to point at. It reads pack 5's puzzle count from puzzles.db, writes a records file of that many zeroed 32-bit words, copies it to a ".damaged" name, and writes the ledger line from lstat. It then checks the game's views: no repaired notice and an empty alerts list. It also checks the log line, that the ledger is gone, and that the copy still exists.